Mapping true-colour pixels into a palette-based bitmap is slow, and its memory grows with the number of distinct colours in the source. This affects blits, stretches, single-pixel writes and pixel-format changes. A photo-sized 24-bit image converted to 8 bits pays for a full palette search for nearly every new colour, and it builds an ever larger lookup table along the way. I want these conversions to be fast and to use bounded memory however many colours arrive. The result must stay exactly the same: the nearest entry by squared RGB distance, with the lowest index winning a tie.

Today each transfer into an indexed target builds a ColourEncoder that keeps an unordered_map from COLORREF to stored value. On a miss it probably falls back to NearestIndex, which scans the colour table for the smallest squared distance and takes the lowest index on a tie. The pixels themselves go through Raw and SetRaw one at a time, and each call switches on the depth again. SetPixelFormat works the same way: for every pixel it reads the value, converts it through ColorOf, and either keeps the index or calls encode(colour).

That design has two problems. First, the hash map keeps one answer per distinct colour, so a 24-bit source with millions of colours fills it without limit and pays a hash for every pixel. Second, every miss costs a full table walk. I don't want to quantise colours into a small cache of answers, because that would change results near the boundaries. A full 16-million-entry answer table is too costly to build for each transfer.

Instead, I'll make a PaletteMap that lives for one call. It divides RGB space into cells of 8 per channel, 32768 in all, and fills them lazily. A filled cell holds the candidate entries that can still be nearest somewhere inside it, not an answer. Those candidates are pruned from 512 coarse cells of 32, and those in turn start from the distinct colours of the table, keeping only the first index of each repeated colour. Short lists fit inline in a uint32; longer ones point into a shared candidates_ vector. Bitsets record which cells are filled and which are long. Memory is therefore capped by the grid and does not depend on the image.

To make picking among candidates cheap, I'll pack distance and index into one 32-bit key. Each entry stores its doubled channels shifted above the index byte, plus its squared length shifted up with the index in the low byte. The colour's squared length is passed in as base. The key then equals distance shifted left by eight, plus the index, so the smallest key is the nearest entry with the lowest index on a tie. Three products per candidate compute it, and the maximum squared distance of three times 255² fits after the shift.

The risky part is pruning on ties. DropBeaten may discard an entry only when it can never be the answer anywhere in the cell, including on cell edges where two entries sit at equal distance. Otherwise the lowest-index rule breaks. Tables shorter than the depth offers, with the rest black, and tables full of duplicates both need care too. Alongside this, Surface gains RawRow and SetRawRow, built on per-depth templates chosen once per row, and an inline ColorOf, so that row loops stop branching on format per pixel. ColourEncoder takes a whole row through Map and probably only builds its optional PaletteMap for indexed targets. SetPixelFormat moves to row-at-a-time reading, mapping and writing, while still keeping an index whose entry has the same colour. The blit, stretch and single-pixel paths that used NearestIndex or operator() need a look so they use the new map.

A test should compare every way of mapping into an indexed bitmap (transfer, stretch, single pixel, format change) against a plain exhaustive search. It should run over random tables, tables with repeated colours, a shuffled 6×6×6 grid on steps of 16 whose midpoints land on cell edges, a table crowded into one corner, and short tables. The probe colours should sit at and beside the cell edges, at the grid's eight-way tie points, and at many random places. Checking 1-, 4- and 8-bit targets covers the index packing too.